Several places turn a text encoding into a UTF-16 byte order, each in its own way. The preview builder and the term matcher each have a private isUtf16 helper, and each writes out its own Utf16LE/Utf16BE check. The replacement encoding does the same. This mapping should live in one place, next to the encoding detection, so that the copies cannot drift apart.

Today EncodedTerms::form sets the replacement with two if statements, one for Utf16LE and one for Utf16BE. TermMatcher and PreviewBuilder each keep an anonymous isUtf16 helper and then pick LittleEndian when the encoding is Utf16LE and BigEndian otherwise. PreviewBuilder stores the whole TextEncoding only to make that choice again on every unitAt call. I want one function in the encoding header that returns an optional utf16::ByteOrder: the order for the two UTF-16 encodings and none for anything else, Bytes and Utf32 included. An optional covers both questions at once, "is this UTF-16?" and "which order?", so it is better than keeping a separate isUtf16 beside it.

The header then has to include the utf16 units header and <optional>. PreviewBuilder can keep order_ in place of encoding_ and get unitSize_ from it. termFindsNothing checks Utf32 before it calls the new function, and that order stays as it is. A test should check that the function gives LittleEndian, BigEndian and nullopt for the right encodings.